The main window should move when the user drags it with the left mouse button. It should work both where the window system can move windows itself and where it cannot. The window side also needs to place the encode note for the conversion layout.

The main window already overrides mouseMoveEvent, but nothing keeps track of a drag across events. There is no record of whether a left-button drag is under way, where it began, or where the window was at that moment. So dragging cannot be made reliable. I want one helper, dragWindow, taking the global pointer position. On the first move of a drag it hands the move to the window system, probably through the window handle's system move, because that is the only thing that works where an application cannot position its own windows. If there is no system move, it falls back to moving the window itself. It keeps dragStart_ and dragOrigin_ and moves to the origin plus the pointer's offset. I track dragging_ and manualDrag_ separately so that later moves in a system-handled drag do nothing, while a manual drag keeps following the pointer. The press and release handlers still need a look to set and clear these flags.

Separately, the window interface gains placeEncodeNote(bool conversionLayout). This window overrides it, and any other implementers probably need it too. Tests should check three things: a manual drag moves the window by exactly the pointer offset, a system-handled drag is started only once, and the flags reset between drags.